Commands 2 to 5 (transfer within the bank, overseas remittance, remittance to the bank's mainland branches, Hong Kong local remittance) are accepted by the shell's module but do nothing. The help text says they arrive in later builds. Users need to give remittance instructions from the shell like any other business window. They should pick the payer account, type the payee and amount, and submit. The help text should then describe what these commands do instead of calling them unfinished.

Today the shell has `CommandIsBuilt`, which is true for 1, 6 to 8 and 11 to 17. The help text says commands 2 to 5 "arrive with their windows in later builds: the module accepts them and does nothing yet." Now the remittance window runs in all four modes. So every number `CommandIsKnown` accepts is built, and `CommandIsBuilt` says nothing extra. I can drop it rather than widen its range. `CommandIsKnown` and `CommandOpensWindow` stay as they are. The help gains entries 2 to 5 and a short note: one window in four modes that submits "NTKSTOPR", saves the payee and clears the window. It also notes that the receiver panel starts 50 ms after the window's own "advance 50". The "Commands 2-5" paragraph goes.

In the options test, the help check drops the "Commands 2-5 (transfers" fragment. It looks for "   2  transfer within the bank" and "   5  Hong Kong local remittance" next to the other entries. The two loops over `CommandIsBuilt` go with the function. I still need to look for other callers of it in the shell before removing it. The existing checks that every transaction name appears in the help should still pass if "NTKSTOPR" is in the bank's list. The actual remittance behaviour belongs in the window's own unit tests and in an end-to-end script run against the simulated bank. That run needs the server clock set inside the 09:00 to 16:00 window.